Test helpers can only reach selvo-host as a long-running service, so a test that needs to run a one-shot host command, or to talk to the service the way a till does, has to copy the spawning, environment and client setup. Tests should get these from shared helpers. Requests with a body should also not stall on the service's delayed acknowledgement.

Today the TServiceProcess constructor builds its own argv and envp. It puts WINDIR and SELVO_MODULE first and copies the rest of environ without any older values of those two. TServiceProcess::Client makes an httplib client with a 60 s read timeout and keep-alive. None of this can be reached outside the class, so a test that runs a host command such as a one-shot invocation has nothing to call. The client also leaves Nagle on. httplib writes a request's headers and body separately, so the body can wait for the service's delayed ACK.

I'll declare three free helpers in the header. TillClient(port) gives the till-like client with TCP_NODELAY set, and Client() forwards to it. HostEnvironment(windowsDir) moves the environment filtering out of the constructor, and the constructor then uses it. RunHost(args, windowsDir) spawns SELVO_HOST_PATH with stdin and both outputs on /dev/null and waits for it. It returns the exit code, or the negative signal number if the host was killed, so callers can tell the two apart. A small Pointers helper builds the null-terminated arrays; they stay valid only as long as their strings. Tests should check that RunHost passes exit codes through and that a POST body arrives without a delay.